Tests can build an app bundle with a readable Info.plist, but they cannot easily build bundles whose Info.plist this system's reader rejects. Those cases include a missing file, a malformed one, one that is oversized or nested too deep, and inputs that expand far past their size. We need to check how bundle reading and inference behave in each case, including the ones macOS still reads.

Today the test helper `AppBundle::writeTo` builds the XML Info.plist inline and writes it under `Contents/Info.plist`. The text is not reachable from outside. Each test that wants a broken plist would have to hand-roll its own bytes and keep the bundle's facts in step. I'll split the XML out into `xml()` so `writeTo` and any variant share the same entries. I'll also add a factory that returns each refused form with a label saying how it is refused. The bytes are optional, so "no Info.plist at all" fits the same list.

The forms are: missing, malformed, past the 8 MiB read cap, nested too deep, a binary plist whose array points 600 times at one 14-integer array, and an XML plist with 16,400 empty arrays. Every form other than missing still carries the bundle's facts. That lets tests show that our reader refuses each one while macOS reads all but the first two. Tests should pin each case down by its `how` label. The header needs `<vector>` added.